Grouped inserts currently keep a database transaction open between calls, so other queries on the same connection (such as reading rows mid-conversion) can end it. Refused rows are also counted in two separate ways. Inserts should be held back and sent together, with refused rows reported as one reliable total.

Today `GroupedInserts::exec` begins a transaction lazily and runs each statement at once. It keeps copies for replay and returns false on refusal, so `writeBlocks` counts those itself. `flush` then commits only if `transactionCount` still matches `base_`; otherwise it rolls everything back and replays. Refusals found during replay go into `lateRefusals`. Because the group stays open while `procf.Qry1.open()` runs, a `DbError` there needs `recover()`. The root problem is the open transaction spanning unrelated queries.

I'll make `exec` queue statements and call `flush` once the queue reaches the group size. `flush` will send each group of more than one statement with BEGIN, `ZsqlSeries` and COMMIT, and a lone statement with a plain EXEC. When a group fails, it drops and counts only the refused statement, and reruns the earlier ones at half the size. In `writeBlocks`, the error path calls `flush` before throwing so queued rows aren't lost. The final total uses the single refusal count, as in `loadOriginalData`. Tests should check three things: the refused total equals the number of bad rows, statements before a refused one are inserted exactly once, and a failing `Qry1` still writes the queued rows.